This module still carries its own private-directory routines: one that makes sure the run root exists as a real folder with owner-only permissions, and one that creates a fresh workspace folder and refuses one that already exists. Sibling modules now use a shared run kit for similar helpers such as key checks, signing, nonces and timestamps, but the directory logic here remains a separate copy that can drift. The directory handling should come from one shared place, and users must still see exactly the same French error messages for each failure.

Today `ensure_private_root` calls `stat` on the path and creates it with `fs::create_directories` only if that call fails. It then calls `lstat` and rejects anything that is not a directory with "La racine Dorudevir Arena n'est pas fiable.", and finally applies `chmod` 0700. `create_private_directory` rejects any existing path with "Le workspace Dorudevir Arena doit etre neuf.", creates the folder, and handles one subtle case: a dangling link at the path makes `create_directories` report success even though no folder exists. The code catches this by checking with `lstat` and turning the result into `file_exists`. After that it applies `chmod` 0700. Apart from their wording, both routines are the generic logic the run kit is meant to hold.

I want both functions to delegate to `brightfold_runner::ensure_private_directory` and `brightfold_runner::create_private_directory`. Each call passes a static `DirectoryMessages` that holds this module's five sentences. This keeps the module's wording and moves the mechanics to the shared kit. The alternative is to have the kit return error codes and let each caller build its own text, but that would spread the same branching back into every caller. Each function fills all five slots, even the ones its path probably never reaches, so the kit has a sentence for every failure. The two message sets differ only in the creation sentence: "racine" for the root and "workspace" for the folder.

Some points still need checking. I need to confirm that the shared functions keep the dangling-link check, the 0700 mode, the distinction between the `stat`-then-create flow and the `lstat` trust check, and the `os_error_text` suffixes. The `<sys/stat.h>` and `<cerrno>` includes here may no longer be needed, so I should look at whether anything else in the file still uses them. Tests should cover several cases: a fresh root is created with mode 0700, a root that is a symlink is rejected as not trustworthy, an existing workspace is refused with the "neuf" sentence, and a dangling link at the workspace path fails with the workspace creation message.